When the display is scaled up, message boxes only have a 32-pixel exclamation icon. The icon cell grows with the display scale, so the icon ends up too small for its cell or gets stretched and blurred. The exclamation icon is drawn in code rather than loaded from a fixed bitmap, so it should be possible to draw it at whatever pixel size the scaled icon cell needs, and have it look crisp there too.

Right now ExclamationIcon always renders a 32×32 image. Each output pixel takes 4×4 sub-samples, and the sample point in pixel coordinates goes straight to InkAt. That only works because the shapes are defined in a 32-unit space, so pixel space and shape space coincide. I want the function to take a size. The shapes stay in their 32-unit drawing space (kDrawnSize), and each sample point is mapped into that space by multiplying by kDrawnSize / size. Coverage and fill counting then work as before, and so does the alpha and yellow shading. I could resample the existing 32-pixel bitmap instead, but that would give the soft result I'm trying to avoid. The shapes are analytic, so rendering them again at the target size is both cheap and sharp. At size 32 the unit is exactly 1.0, so that output should match today's image pixel for pixel.

The buffer length and the row index have to use size instead of the old constant. I compute size * size in std::size_t so a large size can't overflow int. A size of zero or less would break the unit division. The callers pass GetSystemMetrics(SM_CXICON), which is probably always positive, but that is worth checking. The message box code still calls ExclamationIcon() with no argument for the base image, so the declaration probably needs a default of 32. The message box will register that base image and add a scaled one when the cell size differs. The paint and host-icon code will then choose the image with IconSet::Fitting. A test should check that size 32 gives the same image as before, and that a larger size gives an image of exactly that width and height with the same overall layout.